The library offers no way to show a compiled help file, so hosts that open their help from a menu or an F1 handler get nothing. They need an entry that passes a file, command and context number to the desktop's help viewer, keeping Windows' path conventions working.

Today `LocalPath` lives in this file, next to `MissingPathError`. It turns a possibly null C string into a local path. A leading drive letter and colon are dropped, with a "/" put in front when the rest does not already start with a slash, so "C:" and "C:foo" both land under the root. Every backslash becomes a forward slash. The help entry needs a shared-object loader, and that loader has to treat a name holding "/", "\" or a drive as a local path. That is exactly this conversion. So I am taking `LocalPath` out of this file and putting it where both the file functions and the loader can reach it, rather than copying it. I still need to check that every current caller here picks it up from the new place.

`MissingPathError` stays where it is and keeps relying on the converted forward-slash form. The conversion itself must not change in the move. Tests should pin that down: a null path gives an empty string, "C:" and "C:foo" map under "/", "C:\x\y" becomes "/x/y", and a plain relative name passes through untouched. Separately, a loader test should check that a bare name is not taken as a path while a drive-prefixed one is.